The undo record for tree edits (TreeChanges) still stores and touches raw Phylogeny_Node pointers. Walks, layouts, outlier sets and root lists are moving to the shared node handle type, so this record no longer fits them. Callers would have to unwrap handles before calling keep, made or took_out. The record should take and hold the same handle type as the rest of the tree code. Undo and destruction must behave exactly as they do today.

Today TreeChanges records edits with raw Phylogeny_Node pointers. keep snapshots left, right, parent, support and length into a State. made and took_out push the pointer into a vector. undo replays the states newest first, so a node kept twice ends with its oldest state. It then clears the links of made nodes and deletes them, and finally restores tree_.root. The destructor retires taken-out nodes. Nearby code (preorder, postorder, LeafTest, set_aside, DrawnNode, LayoutInput) now passes NodeRef. A walk visitor that wants to keep a node would therefore hand over a NodeRef, and this interface has to match it.

I change the signatures, State's fields, root_ and both vectors to NodeRef, and I switch field access to the accessors left(), right(), parent(), support() and length(). keep still returns early on nullptr, so NodeRef has to compare with nullptr. In undo, the chained assignment becomes three separate set_ calls. Raw pointers remain at three edges, among them `delete node.get()` and `tree_.retire_node(node.get())`. The same goes for `tree_.root = root_.get()`, because Phylogeny's ownership and its root member probably still use raw pointers. Whether root_ is built from tree_.root in the constructor still needs a look, probably through an implicit conversion. A test should keep one node twice, then undo and check that the older link values come back. It should also check that made nodes are freed without touching their former children, and that a record left alone retires its taken-out nodes.